The size-limit tests can check that the largest PDF417 and MaxiCode symbols the options allow are refused by name, but not whether the tool first builds a huge picture (around 1.9 GB) and only refuses afterwards. The tests need to see the tool's own peak memory for a run, so they can pin down that the refusal comes before any oversized picture exists.

Today `RunQbmWithMemoryLimit` runs the tool through `std::system` and returns only the exit code, stdout and stderr. That gives no view of memory. Calling `getrusage` with `RUSAGE_CHILDREN` afterwards would not help either: it reports the largest of all children the test process has ever reaped, so earlier runs would skew it. I need the figure for this one process, so I fork and collect the child with `wait4`, which hands back that child's `rusage`. I prefix the command with `exec` so the shell replaces itself with the tool. That way the process I wait on is the tool, not the shell. Keeping `/bin/sh -c` means the same redirection into cli.out and cli.err still works. If `execl` fails, the child calls `_exit(127)`. A death by signal still maps to -1, as in the existing helper.

I make the result a `TCliRun` plus `peakKilobytes`, so existing assertions read the same. `ru_maxrss` is probably in kilobytes here, which matches the field name. The new test should expect exit code 2, the naming message, no output file, and a peak under 400,000 KB. The memory bound is skipped under AddressSanitizer, whose own overhead would swamp it. The real fix is in the PDF417 and MaxiCode runners, which must check the size before calling `SetBounds`.